Right-clicking the main window's toolbar brings up Qt's own menu of bars and panels. It can hide the toolbar without updating the View menu's check, and it can reveal the macro toolbar and the output panel that this build keeps hidden. Bars and panels should be shown and hidden only through the View menu.

The main window inherits QMainWindow's default behaviour. A context-menu event on a toolbar or dock area makes the frame build a popup listing every toolbar and dock widget with a toggle for each. Those toggles act on the widgets directly, bypassing the View items that track visibility, so the View checks get out of step. They also expose things this build deliberately keeps hidden, such as the macro toolbar and the output panel. I could strip entries out of that menu or set each bar's context-menu policy, but it is simpler and covers every bar and panel to override createPopupMenu in the frame to return nullptr. Qt then shows no menu.

The test loads the frame and sends a mouse QContextMenuEvent to tBar() near its right edge. That point is probably clear of any button, so the bar itself handles the event. The test then checks that QApplication::activePopupWidget() is null. Any popup is closed before the assertion so a failure does not leave it open.